The loop hub's tests cover one producer, bursts, failures and a closed loop. They do not cover its harder cases. Nothing checks that many threads completing futures at once each land on the right future. Nothing checks what happens when posts pile up on a loop that is not running yet and the queue fills, or what happens when posting to a hub whose loop has already been garbage-collected. Creating futures also slows down badly once many are outstanding. I want these behaviours covered by tests from Python, with that slowdown gone.

Today `create_future` calls `forget_done_futures` whenever `futures_.size()` is at or above `kSweepThreshold`. That is fine when most futures finish quickly. When more than the threshold are legitimately pending, though, the sweep frees nothing, and every later creation scans the whole table again. Creation cost becomes quadratic in the number of outstanding futures. The hub side fixes this by keeping a `next_sweep_` mark that is reset after each sweep to the larger of the threshold and twice the surviving count. That gives amortised sweeping, which fits better than raising the constant, because it adapts to any load. The constant now has to live somewhere `LoopHub` can reach, probably the header, and that needs a check.

On the probe side I want a stress case that actually crosses the threshold. `hub_many_producers` creates `producers * each` futures up front and deals the ids round-robin to one `OwnedThread` per producer. Future i goes to producer i mod producers at index i / producers, and that thread resolves it with `k * producers + p`, which is exactly i. So `gather` should return 0 through n−1 in order. Any misrouted completion or lost wake-up shows up as a wrong list or a hang. Each thread is closed with a timeout after the gather.

For backpressure I make a fresh loop that never runs and post counters until `post` refuses. The loop condition is capped at twice `LoopHub::kDefaultCapacity`, so a hub that never refuses still returns instead of spinning forever. Then I run the loop once with `sleep(0)` and report the accepted posts and how many actually ran. The test should probably expect that a refusal happens, that the accepted count is bounded by capacity, and that every accepted task ran.

For the collected loop I close it, drop my last reference and force `gc.collect()`, then post. I return true if the post was accepted or the callback ran, so the test expects false. The callback captures a stack local by reference. That only stays harmless if a refused post really never runs it, which is exactly what this checks. All three are then registered in `PYBIND11_MODULE`.